The mail run code keeps its own private helper for turning a caught exception into error text. A matching helper, with the same "Unknown error" fallback, is already declared for handler failures in the UI-side header. Having two copies means they can drift apart, and the non-windowed mail code cannot reach the UI one. The goal is a single shared way to get an exception's message that both places use, with the same text as now.

In this file, ErrorText rethrows the exception_ptr. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "Unknown error". The batch store's Add and Flush use it, and so do the read loop's failure line (message 316 plus a tab) and the seen-mails save in Finish. The UI-side header already declares ExceptionText with exactly that contract. The mail run code should not pull in a header that forward-declares QWidget just for this, so the helper keeps being duplicated.

I'm moving ExceptionText into the services utils: the declaration goes in utils.h (which gains the exception include), and the definition goes next to ShowMessage. The UI header then includes services/utils.h instead of declaring the function itself. Its existing callers keep working without edits, though the old definition on the UI side probably still needs removing so there is no duplicate symbol. Here I delete ErrorText and call ExceptionText at all four sites. I prefer this over moving ErrorText into utils under its old name, because ExceptionText is the name UI callers already use.

Behaviour has to stay identical. In Add, an empty what() still falls back to "Unknown error" at the call site, and that check stays. A test should pin down both cases: a std::runtime_error returns its message, and a non-std throw such as an int returns "Unknown error". It should also check that a run whose commit fails still logs the 316 line with the same text.